The text search only builds on compilers that provide GCC-style builtins, because it calls `__builtin_ctz` directly, so MSVC builds fail. It should build portably. There should also be a way to force the scalar path even when SSE2 is available, so both paths can be tested on the same machine.

Right now PELMET_SSE2 is switched on whenever `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2` is defined, so any SSE2-capable target always takes the vector path. Inside that path, `LowestLane` turns the byte mask into a lane index with `__builtin_ctz(mask) / 2`. That builtin is a GCC/Clang extension, and MSVC, which is exactly the compiler the `_M_X64` check is there for, does not have it. I'm replacing it with C++20 `std::countr_zero` from `<bit>`, which is standard and gives the same result for a nonzero unsigned value. That is better than writing an `#ifdef _MSC_VER` branch around `_BitScanForward`. Callers should only call `LowestLane` with a nonzero mask. `countr_zero(0)` is defined, but it returns the bit width, which would be a nonsense lane index, so this precondition still deserves a look.

To let tests run the scalar fallback on SSE2 hardware, I'm gating the whole block on `PELMET_NO_SIMD` not being defined. The build files probably need a test target that compiles with that define, and the tests should check that both builds give identical match positions. That includes matches in the last lane and in a tail shorter than a block.